When results are replayed from saved ray files or read back from saved response files, two things go wrong. A bad response file fails with no hint of where it is broken. A replay, which does not trace, rewrites the direct-sound lines of the parameter table from data it does not have. Faults should name the offending line, and a replay should keep the direct-sound figures the original run saved.

Right now GetImpulseResponsesfromFile returns false for a short, ragged or non-numeric file and only warns, so a caller such as ReadPairResponse cannot say which line is wrong. I plan to add an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. It gets "cannot be opened" when open fails and otherwise keeps only the first fault, with its line number. I also want a file that is longer than the response to count as a fault. A test should pin down the first-fault-only rule and the line number it reports.

SaveParams always computes the "Direct Sound:" and "Expected NumRays:" lines from DirectSoundRay, source and receiver. A replay has not traced, so those values are not real. Rather than trying to reconstruct them, I keep the two lines from the saved table in KeptDirectSoundLines, and SaveParams writes them back when the string is non-empty. KeepDirectSoundLines clears the string first and returns false unless both lines are found, so a half-read table falls back to computing. The replay path still needs a call to it before saving.